korrel can only edit the FRU record of the BMC's device 0. Operators whose servers keep other FRU records on other device IDs have no way to edit them. They want to pick the device on the command line with --fru-id N, 0 to 254. Without the option it should still default to 0, and an absent device should get a clear message.

Today main sets st.device to kFruDevice, and that constant lives with RunState as "the only FRU device korrel edits". Every phase after that which addresses the BMC, including the read and the write-back, takes its device from st.device. So I only need to choose the device before the read and leave the phases as they are. I move kFruDevice into the shared constants next to a kMaxFruDevice of 254, because IPMI reserves 255. Then a new driver phase, takeFruIdOption, runs first in the chain. It strips --fru-id N or --fru-id=N off the front of argv, so applyUserCommand parses the rest exactly as it did before. It sets the device to 0 when the option is missing, and it fails with kBadFruId for anything that is not a decimal from 0 to 254.

An ID that is valid but has no device behind it needs its own message. The BMC answers it with a completion code that ipmitool prints only on its standard error. So the reader reports kNoFruDevice when a nonzero device fails on the header block, and keeps kReadFailed for device 0 or for failures on later blocks. The simulator needs per-device images and should answer CCh for an absent device. Tests should pin down both option forms, the bounds 0 and 254 against 255 and non-digits, the default, and the not-found message.